Some source lines in this test file run past the project's column limit. Examples are the long button lookup in `Rig::open`, the initializer in `partHead`, and the `QTest::mouseClick` call in `PatchWindowsTest`. The file should match what the project's formatter produces, like the other sources being reformatted alongside it. Format checks should then pass and later diffs should show only real changes.

Three places in this file are laid out differently from what the formatter wants. In `Rig::open`, the call that finds the "StP" button by name and clicks it is one long line. In `partHead`, the returned brace list of six bytes is wrapped in an ad hoc way. In the finder test, the `QTest::mouseClick` on the hits viewport carries its point argument past the limit. The other files in this batch get the same treatment: long lines are broken, single-line if/else is split, and short case bodies are joined. So the cause is most likely a formatter config that these sources were never run through. It is not a logic problem.

I will reformat exactly as the formatter does and not hand-tune anything. The `->click()` moves to a continuation line. The `partHead` initializer is laid out in the formatter's aligned column style. The mouse click's point argument is aligned under the first argument. No behaviour changes: the same part page is shown, the same bytes come back from `partHead`, and the click lands on the same point. No new test is needed. The existing tests should pass as they do now, and a run of the formatter in check mode over the file should report nothing.